With long names turned on, the duplicates list still shows each file by its DOS name, while the files window and the tree now show the host's own spelling. A file the host calls "ReadMe.txt" appears as README.TXT in the duplicates rows and in the written report, so the same file looks different from one screen to the next. When long names are shown, each duplicate should appear as the host spells it. Which names count as duplicates must not change, and nothing should change when long names are off.

Today AddDupName gives an entry a HostKey only when the host name does not fold to the DOS name and is 1 to 255 bytes long. The key packs an offset into hostNames shifted left by 8 with the length in the low byte. hostNames holds only the folded text, which DupCompareName uses for sorting and matching. So the host's spelling is never kept. Worse, a name like "ReadMe.txt", which folds to its DOS name, keeps nothing, so the list has nothing to show for it.

I can't give DupName another field, because its 24-byte size is asserted. So I reuse HostKey. With names.LongNames set, I append the spelling right after the folded text. Both have the same length, so the one length byte covers both and DupLongName reads from offset plus length. When the name folds to the DOS name, I append only the spelling and mark the key with the top bit. That bit tells DupCompareName to keep comparing by the trimmed DOS name as before, and tells DupLongName to read from offset plus zero. Because the mark sits in bit 63, the offset must be masked before shifting, so both readers go through one helper, KeyOffset. A name spelled exactly as its DOS name keeps no key at all, and the caller falls back to DupShownName. Empty names and names over 255 bytes still get no key. With LongNames off, the condition reduces to the old !sameAsDos, only folded text is stored, and no mark is set.

The report side has to build rows from DupLongName and the directory's long path, and the file output has to pass through FileSafeText. A test should check several things. Comparison results are the same with LongNames on and off. A mixed-case name that folds to its DOS name returns its spelling and compares by its DOS name. An exactly equal name returns empty. Offsets stay right across several entries of each kind.